The randomized editing test drives many editor operations and checks the document against an independent model after each one, and again through undo and redo of everything. It does not yet cover replacing an object's prototype or copying, cutting and pasting. These are some of the riskiest edits: they rewrite records, cross elevations, pass through clipboard text and add undo steps. The test should also generate these edits, with awkward cases included, such as a prototype that does not exist, another type, pasting near the map edge or on another elevation, and cut followed by paste.

Today the `Op` enum lists elevation changes, tile drawing, area and object selection, delete, move, inventory edits, property edits, undo, redo and save. `Make` applies each edit to the controller and to `model_`. `Follow` records the new history step or, after undo or redo, reloads the model from `states_`. `Check` then compares the two. Nothing in that set reaches prototype replacement or the clipboard. So a broken extra-words reset, a wrong image id, or a paste that lands on the wrong hex would never be caught.

I am adding `kReplace` and `kCopyPaste` before `kUndo`, with matching entries in `OpName`, so `kCount` grows. I am also adding `Replace` and `CopyPaste` members on `EditRun`. For the expected result I want the model to work it out itself, through its own `Replace`, `CopySelected` and `Paste`, instead of reading back what the controller did. Otherwise the check would only compare the controller with itself.

`Replace` selects one object through `SelectOnly` and takes its pid. From the edit's values it then decides three things: whether to act on the selection or on every object of that prototype, whether to act on every elevation (-1) or only the shown one, and now and then a different type. The number runs up to one past the type's proto list size, and the count is fixed at 1 for type 4 or anything above 5. That reaches prototypes that do not exist. The controller's `ReplacePrototype` gets a `ReplaceTargets` built from the old pid. The model's `Replace` gets a lookup into `Facts`, and it returns false without changing anything for the cases the controller should also refuse. `Check` then shows whether the two agree on what was refused.

`CopyPaste` copies the model's selection before the controller copies or cuts. If the group is empty, nothing happens. A cut is a history step of its own, as it is in the window, so I mirror it in the model: I fill the area with `kEmptyTile`, delete the selection, and call `Follow` right away. The paste then becomes a second step, which the outer loop follows. The group has to survive `WriteClip` and `ReadClip`, and when it does not I set `failure` inside `Make`. For that reason the run loop must stop overwriting `failure` with `Check()` when it is already set. Sometimes the paste goes to another elevation, chosen from `model_.Elevations()`. The view is centred with `EdgeBiased` so that pastes near an edge are as common as pastes inside. The model is told the controller's `PasteHex` and `PasteTile`. Its origin tile is `TileOfHex` of the first object's position, or otherwise the area's first cell, and the other objects move by `ShiftHex`.

Because a single `Make` can now produce two steps, `Follow` needs a guard. If the position has run past the recorded `states_`, something has gone wrong, and I report that one edit made more than one step of the history. I do not want it to silently misindex. Undo and redo keep their early return, which comes before this check.

What the run should pin down:
- A replacement to a missing or foreign prototype leaves the map unchanged.
- Replacement keeps the kind's own words for the same kind and zeroes them for another kind.
- Inventories are refused for kinds that hold none.
- Cut and paste both undo and redo as two separate steps.
- Pasted objects and tiles land where the model predicts, near edges too, and they become the selection.

The final undo and redo of everything should also pass after these edits.